The relative paths of the two game archives (textures and props), their backups and the index files are written out as string literals again and again across the program. The restore command, patching, the quick insert and start-up each spell them out separately. A typo or a change in one place would leave the others pointing at different files, so each path should be defined once and shared everywhere.

Today RestoreCommand checks that both backups exist by calling core::FileExists on the literal paths "resource\\textures.mw4b" and "resource\\props.mw4b". It then checks each backup is whole through core::BackupName on the literal archive names, and calls core::RestoreFile with those same literals again. The existence test and the backup-name derivation are two separate spellings of the same path, so they could drift apart. The patching pass has the same problem: it stores both an archive name and a separate backup name, plus a hard-coded wrap count. The insert code and the start-up code keep their own file-local copies of the names.

I will use shared core constants, kTexturesArchive and kPropsArchive, plus the index-file constants. I will also use a core::HasBackup helper that derives the backup path from the archive name, so the existence check and the wholeness check always look at the same file. The behaviour of RestoreCommand should stay the same: it still refuses when a backup is missing or not whole, asks for confirmation, then restores both archives. The missing-backup messages keep their literal file names. A test should pin down that HasBackup(kTexturesArchive) resolves to the same file that GamePath(BackupName(kTexturesArchive)) names, and that restore still stops when either backup is absent.